When the installer runs under a file size limit, its log can reach that limit during a large installation. The default effect of SIGXFSZ is to end the process, so the installer probably dies partway, with no message and with leftovers. A full log should never stop an installation. The log should stop growing at the limit, the installation should finish normally, and cleanup should still happen.

A large archive makes a long log: every member is listed, extracted and removed. The installer probably leaves SIGXFSZ at its default action. So the first write that crosses the limit ends the whole process: no exit code, nothing on standard error, and the working directory is left behind. Catching the signal and aborting would be no better, because a log that cannot grow is not a reason to fail the user's installation. I would rather have the write fail with EFBIG. The log writer can then treat that as "the log is full" and stop writing quietly, while everything else carries on. One thing still needs a look: an ignored signal is inherited across exec, so I need to check what the children (unzip, the install program) should see.

The test needs a limit that the log passes but the real work does not. The limit also applies to the unzip program that the layer writes into a memory file before running it, and to every product file. So I run the installer through dash with "ulimit -f 512", which is 512 blocks of 512 bytes, or 256 KiB. I give the product a thousand tiny members with long names, so only the log outgrows the limit. The test pins down several things: exit status 0, empty standard error, the report file exists (so the install program ran), and nothing is left behind. It also checks that the log is exactly 512 × 512 bytes: it filled up to the limit and then stopped.